Each result list (final bracket, class results, team results, double round) carries its own private copy of the same helpers: one that formats a wide line printf-style, one that adds up an archer's four round values, and in some lists one that turns a record text into a wide string. The copies have already drifted; the formatting buffer is 512 characters in some lists and 1024 in others. I want these lists to share one definition of each, so that line formatting and round totals behave the same everywhere and a fix lands in one place.

Today the final-bracket file defines an anonymous `Format` that runs `vswprintf` into a 512-character stack buffer and returns an empty string when the call fails. It also defines `Sum`, which adds the four entries of an `int32_t` round array as `int64_t`. `FinalBracketKey` builds its `ResultKey` from `Sum` over `RoundScore`, `RoundHits`, `RoundCountA` and `RoundCountB`. `PrintFinalBracket` uses `Sum(a.RoundScore) <= 0` to skip archers with no score, and builds most bracket lines with `Format`, both for file output (fields joined by the separator) and for screen or print output.

The same `Format` and `Sum` exist in the class-results and team-results files, there with a 1024-character buffer. The team file and the class file also each have a `W` template that converts a `char16_t` record array with its real length. The double-round file has yet another 512-character `Format`. So a line that fits in one list can come out empty in another, purely because of which copy it went through. That drift is the real problem. Nobody meant for these lists to differ.

Shared helpers for these already belong in `results/ListText.h`: `ListLine` for printf-style wide lines, `ExactSumOverRounds` for the widened four-round total, and `RecordText` for bounded record-text conversion. I'll include that header here, drop the local `Format` and `Sum`, and `<cstdarg>` goes with them. I'd rather not keep the local copies as thin wrappers or merely align their buffer sizes, because the same drift would just come back. I'll do the same in the class, team and double-round files in the same pass, swapping `W` for `RecordText` where it was used. Two things stay local because they are list-specific: the double-round file's own `Total`, and the team file's `Saturated` clamp for `SortMembersByScore`.

Behaviour in this file must otherwise stay put. The format strings are kept character for character, including the `%lc` separators cast to `wint_t`, the `%-35.35ls` name field and the `%-30.30ls` club field. The free-pass lines keep their tab-separated file form and their literal screen text. The `<= 0` filter on the round total is unchanged, so an archer whose rounds sum to zero or less still drops out of the bracket. This file keeps calling `ToWide` directly on `TargetLabel`, `Name` and `Club` rather than `RecordText`. I'll leave that as is for now, but it probably deserves a look, since the other lists moved to the length-bounded conversion.

I also need to check exactly how `ListLine` treats output that would not fit, or a formatting failure. The old copies silently gave an empty line, and the lists should not start printing something different without my knowing. The two-round 3D branch in the class and team keys, which reads `RoundScore[1]` and `RoundCountA[0]` directly, must keep doing that rather than summing.

A test should pin down a few things. `ExactSumOverRounds` on four values near `INT32_MAX` must return the exact 64-bit total, with no wrap. It must also handle negatives, so the `<= 0` exclusion still holds. `ListLine` must give the same text as the removed `Format` for the bracket's match, label, name and club lines, in both file and screen form. The same goes for the free-pass lines. The test should also fix whatever `ListLine` returns for an overlong result, so the behaviour is the same across every list.